Filter over a string or variant array reads and converts every element twice, and runs the match test twice: once to count how many elements are kept, and again to fill the result array at that size. For large arrays this doubles the cost. It also depends on both passes choosing exactly the same elements, which is not guaranteed if reading an element fails in one pass but not the other. I want Filter to read and test each element once and to build its result from that single selection. Results must stay the same, including returning the input result unchanged when nothing is kept or memory runs out.

Today Filter defines a `select` lambda that walks elements `lower` through `lower + count - 1`. For each one it calls `FilterElementText`, tests it with `FindText` or `FindTextIgnoringCase`, hands kept elements to a `keep` callback, and frees the text. The lambda runs first with a no-op callback to get `selected`. Then `NewStringArray(0, selected)` is built, and the lambda runs again, calling `StoreAnsiElement` for each kept slot. So every element is converted and searched twice. Correctness also rests on the second pass producing the same count as the first. If `FilterElementText` returns null in one pass and not the other, probably from an allocation failure, the slot numbers and the array size no longer agree.

The fix is to make a single pass and remember what it keeps, meaning each selected element's text pointer and length. I considered remembering only indices, but the second loop would still have to re-read and convert each kept element, which is the cost I want to remove. So I keep the converted text itself, in a small struct holding `text` and `length`. Once the pass ends, the count is known, the array is made at that size, and the texts are stored in order.

For storage I don't want a new one-off container. The file already has `OffsetList`, a heap block that doubles from 1024 entries and is freed in its destructor, used by Replace for occurrence offsets. I turn it into a template, `GrowingList<Item>`, for plain values only, since it uses realloc. Replace then uses `GrowingList<uint32_t>`. The note that offsets fit 32 bits moves to Replace's use site, and Replace now casts to `uint32_t` itself before calling `Add`. Because the item size is now arbitrary, the doubling needs a guard against `wanted * sizeof(Item)` overflowing. I check `wanted > SIZE_MAX / sizeof(Item)` and treat that like an allocation failure, which needs `<cstdint>` for `SIZE_MAX`. `items` replaces `offsets` in Replace's copy loop.

Ownership is the main edge case. The list frees only its block, not the texts it points to, so Filter must free every kept text on every path. In the loop, an element is freed at once if it is not selected, or if `Add` failed (the `roomy` flag). When `roomy` goes false the loop stops. After the loop, the array is built only if `roomy` holds and `kept.count` is nonzero. A single loop then stores each text when the array exists and always frees it. If nothing was kept, if memory ran out, or if `NewStringArray` fails, the function returns `result` untouched, matching the old early returns. Casting `kept.count` and `slot` to `uint32_t` is fine because neither can exceed the `uint32_t` element count.

Peak memory rises, since all selected texts are held at once instead of one at a time. I accept that as the price of reading each element only once. Selection order is still element order, so the output order does not change.

Tests should check several things. Include and exclude filters, with and without ignoring case, must return the same elements in the same order as before, for both BSTR and variant arrays. No matches must leave `result` unchanged. Elements that fail to convert must be skipped without leaving gaps. An array with more than 1024 matches must force the list to grow. Replace must still give the same results with many occurrences.